The sample catalogue's installed programs are fake executables. They are hand-assembled image bytes with an icon embedded, and none of them can start. Every uninstall string points at something that does nothing. That leaves the uninstall path, leftover detection and icon handling without realistic data to try them on. I want each sample's programs to be real programs of this system that open a window, run in a console, or uninstall their entry. I want the profile to hold leftover folders for the uninstall flow to find. I also want more varied registry entries: icon references in several forms, more uninstall strings, and a hidden system component with no install folder.

Today `sample_apps` describes each sample as registry values plus a list of files written below installs/. The executables among those files come from `program`, which calls `pe_image` with a GUI or console subsystem. When an icon is given, it also adds a resource section holding that icon and an icon group. The result looks enough like a Windows executable for icon extraction and listing, but nothing about it runs. `UninstallString` is set only for a few apps, and apart from Quill's `MsiExec.exe` command it points at one of these inert images. So an uninstall started from the host cannot do anything, and there is nothing in a user profile for a leftover scan to find.

The obvious extension would be to keep generating bytes and make them richer. But a runnable program has to be built for the system it runs on. Meanwhile the catalogue is committed, and a test checks that the committed tree matches the generator's output exactly. Built binaries cannot sit in that tree. So I'll stop writing executables from the generator. Each app keeps its data files and gains a list of installed programs, each an exe name paired with one of three kinds: Window, Console and Uninstaller. The generator writes programs.list, with one line per program giving the kind's name and its path below installs/. The sample programs themselves get sources and a build of their own, and the step that makes a start's copy of the catalogue puts the built programs at those paths. That step and the build still need writing or checking, and the comparison test must ignore the programs' sources and CMakeLists.txt.

Because every installed exe is now one of three shared builds, an exe can no longer carry its app's icon. Icons therefore move into separate .ico files made with `icon_file`, and `DisplayIcon` points at them. I'll use this to vary the reference forms the reader has to cope with: bare, quoted, with `,0`, and with a negative index such as `,-101`. Quoted `UninstallString` values are built with one helper so the quoting is consistent. With `program` gone, `pe_image`, `resource_section`, `icon_group` and the subsystem constants may become unused here. That probably needs a look.

I'll add one edge case: a `SystemComponent` entry, Nebula Anti-Cheat, that has no folder, no files and no programs. For it, `write_sample_catalogue` must not add `InstallLocation`, so that step becomes conditional on a non-empty folder. Its empty lists mean nothing gets written below installs/. Program names can contain spaces ("Uninstall Forge.exe"), so whatever reads programs.list must split each line only at the first space. `program_name` switches over every kind and returns an empty string only as a fallback.

For leftovers, `profile_files` writes below profile/ under AppData/Local, AppData/Roaming and Documents. Some folders are named after an app, some after a publisher with the app folder inside. A few belong to no uninstalled sample, such as Crash Reports under Starlit Studios and Documents/Notes, so a scan can be checked for not overreaching. Some of these deliberately use a name that differs from the display name, like "Nebula Game" for "Nebula Game Launcher".

Tests should pin down several things. The committed catalogue still equals the generator's output once README.md, CMakeLists.txt and programs/ are set aside. A start's copy names its own install folders, and every program listed there is one this system can start. Running an uninstaller with `/SILENT`, with `VANTREL_REGISTRY_DIR` pointing at the copy's registry, removes that app's key from the parsed hive and leaves the other keys in place.